The satellite-link simulator writes every record to its log. Each routine STATUS poll from a client and every identical reply is printed, so real events get buried. I want a way, both at startup and from the console, to hide these repetitive polls and unchanged reports while changes, messages and failures still show. The console help should also list the new console command and a help command. It should say that connect does not work without the receiver card, because the simulator now refuses to dial then.

Right now main builds the SimulatorConfig from the parsed options: signalPresent and cardPresent come from the no-signal and no-card flags. The console help text in the parser description lists signal, card, status, connect, disconnect, state and quit. There is no way to reduce the log volume. The Simulator side gains a quiet mode: a quiet field in the config that the constructor copies, a logRoutine path that only logs when not quiet, and setQuiet for the console. In main I add a `-q`/`--quiet` option, describe it in the parser, register it with the others and set config.quiet from parser.isSet.

The option text has to match the intended behaviour. The first poll from a client still shows; later polls from a known client and reports repeating the last status sent are hidden. Changes, messages and failures always show. I also bring the console help up to date: "quiet on|off" and "help" get entries, and connect gets a note that it refuses without the card, since connectLink now logs a refusal when m_card is false. The tests should pin down that in quiet mode one "<- STATUS" and one line per distinct reported status appear. A CONNEC from the client still logs. After "quiet off" every poll and every repeated report is logged again.